Scenario descriptions have two gaps. A library part's relative "location" is not resolved against the description's own folder, so it depends on the working directory. Placed objects also cannot carry their own parameters beyond A, B and ZZYZX. Both are needed to describe realistic projects portably.

Today ProjectLibrary::read copies a part's "location" text as it is. A relative path therefore means whatever the process's current directory makes of it, not the folder where the description file lives. I'll give read an optional folder argument, defaulting to empty so existing callers still compile. When the location is non-empty, relative, and a folder is known, I join the two and normalise lexically. Absolute paths and an empty folder stay untouched. ProjectDescription::read has to take the same folder and pass it on, and whoever loads the file probably should supply its parent directory; that caller still needs a look.

For object parameters, ElementPlacement only writes A, B and ZZYZX into the memo. The library already has a parameter parser in an anonymous namespace. Rather than duplicate it, I'll expose it as a static ProjectLibrary::readParameter so objects and lamps can read a "parameters" list. Those parameters are appended after the sizes, and hasMemo is set when the list is non-empty. The list is rejected for other element types.

Tests should pin down several things:
- A relative location resolves against the folder.
- An absolute location is unchanged.
- Object parameters reach the memo after the three sizes.
- "parameters" on a wall fails with the member named.